When a table view's controller shows a popup, such as a filter dropdown, the popup takes the keyboard focus and the view stops reporting that it has focus. Focus-dependent behaviour and painting then act as if the view had lost focus. The view should still count as focused while its own popup is open.

Today the base view's HasFocus only reports whether the grid holds the keyboard focus, and it is not virtual. When a table controller opens a popup, focus moves into that popup and the check fails. Callers that go through the base view cannot get a table-specific answer either. So I make HasFocus virtual in the base view and override it in the table view. The override returns true when the base check does, or when the table controller reports IsPopupShown.

Asking for the controller through Controller() would create one on first use, and that is a side effect a const focus query must not have. I add ExistingController(), which returns the controller if it was made and nullptr otherwise. The override casts it to the table controller, and the null case covers a view that has never built one. Callers that relied on the non-virtual call probably need a look. A test should check that a view without a controller reports no focus. It should also check that HasFocus stays true while a popup is shown and the grid itself lacks focus.